The `cycle` command prints its results and writes the tables it is asked for, but it cannot draw the cycle. A user who wants to see a run has to plot the tables by hand. I want `cycle … --plot FILE` to save the cycle as one picture of three panels, 1500 × 1000. It should be PNG, or SVG when the file name ends in `.svg`. Asking for a picture must not change what the command prints. A schedule that is refused must leave no picture behind. A path that cannot be written must fail clearly, the same way an unwritable table does.

Today the cycle command reads a schedule CSV, runs it against the case, and prints a summary. On request it writes tables such as the outlet table, whose rows WritesTheTablesItIsAskedFor checks. There is no way to get a drawing out of the command line. The three panels of a cycle (probably the temperature field, the outlet and the flow) exist only as numbers. The new `--plot` option should render that one figure to a file. The format follows the file's name: SVG for `.svg`, PNG otherwise. The size is fixed at 1500 × 1000, which I plan to keep in one shared constant, probably something like CyclePlotSize, so the window and the command draw the same thing.

The test has to pin that size down without relying on an image library. I read the PNG header directly. PngSize checks the eight-byte signature and then takes the big-endian width and height that IHDR holds at bytes 16 and 20. This keeps the test free of Qt image plugins and of any decoding that could hide a wrong size. For SVG, a full parse is more than I need. The file must start with the XML declaration and carry `viewBox="0 0 1500 1000"`. The SVG run also passes `--days 2`, so the option is exercised together with another flag.

The edge cases matter as much as the picture itself. Drawing must not change what is printed, so the stdout of a `--plot` run must equal the stdout of a plain run. A schedule that is refused, here a charging phase followed by an idle row of zero length, must still exit with 65. It must also not create the image file. That means the plot is drawn only after the schedule has been accepted and the run has finished, never opened ahead of time. An unwritable target such as `no/such/folder.png` must exit with 3. Its message must be exactly "thermocline cycle: no/such/folder.png could not be written." followed by a newline, which I expect matches how an unwritable table is reported; I still need to check that.

The production side needs the option added to the cycle command's argument handling, including its help text. It also needs a renderer that chooses PNG or SVG from the suffix and reports a failed save as the exit-3 fault. The rendering code is probably shared with the GUI's cycle view, so that view's code needs a look to see what can be reused.